Today, when the WebSocket server's start() returns, editors cannot yet count on being able to connect, because the server may not be listening yet. Once start() returns, the loopback listeners should be set up, so callers and tests can connect straight away. The core should also take the server's settings as one value, not as separate fields.

Right now WebSocketServer::start() clears stopped_, stops restartTimer_, and then posts WebSocketServerCore::start to the core's thread with a QueuedConnection. It returns at once, so the listeners may not exist yet, and a client that connects right after start() can race them. I'm switching the call to BlockingQueuedConnection so the caller waits until the core has tried every loopback address. This is fine because core_ lives on thread_, never on the caller's thread. I still need to check that start() is never called from that thread itself, since a blocking call there would deadlock. I'll also add a comment saying that editors can connect once start() returns.

The core constructor also takes the Settings struct whole now, instead of port, ipv6Loopback, pingInterval and handshakeTimeout one by one, so the constructor call needs updating too. Tests should connect right after start() with no waiting. They should also check that a retry after a squatter on the port goes away ends up serving on the freed address.